The bus analysis result lines give each delay with its level against the bit time, but nothing says which lines report something that could not be measured. Those lines should fail the measurement as a whole, and the test should show which lines do.

Right now ResultLines turns the measured status into lines with a level and a text, and the RatesDelaysAgainstTheBitTime test prints each line as its level and text. It calls ResultLines with the stuckHigh and stuckLow arguments in various combinations. A line about a stuck bus, or a delay that could not be taken, looks the same as any other line of that level. A caller cannot tell whether the measurement as a whole should count as failed without parsing the text. I want each ResultLine to carry a flag saying it fails the measurement, so the decision is made where the lines are built.

In the test I print the flag next to each line as a "(failed)" suffix. I add nothing when it is clear, so lines that measured normally keep their current output. The expected text for each case (normal, stuck high, stuck low) should then show exactly which lines fail. Those expectations need updating. The key thing to pin down is that only the lines for what was not measured carry the mark. A delay that is merely slow must not.